Opening an audit database accepts any regular file at the expected path. An empty file, or a file that is not a database at all, gets opened, and SQLite may quietly write its own header into it on the first change. The program should refuse such a file up front, calling it empty or not a database, before anything is written to it. Also, when the program folder sits on a read-only file system, the message tells the user to ask the owner for write access. No owner can grant that, so the message should name the real cause.

Right now `RequireRegularFile` only checks that the path exists and is a regular file. `Database::Open` then checks write access on the file and its folder, and any failure there becomes `StoreFault::NotWritable`. `OpenReadOnly` adds an `access(R_OK)` check that reports `StoreFault::Other`. None of this looks inside the file. SQLite treats an empty file as an empty database and writes its header on the first change. A stray empty file, or a truncated one, would therefore be adopted instead of reported. And because a file that is not a database only shows up later as a failed statement, the user learns too late.

I'll replace the helper with one that also reads the file's first 16 bytes and compares them with "SQLite format 3" plus its terminating zero, which is exactly `sizeof kHeader`. I'll keep the cases apart so the message says what is wrong. If the open fails, it is `Other` with the system error. If the read fails, it is also `Other`, and I capture errno before `close` so the close cannot overwrite it. A zero-byte read is `Corrupt` with "the file is empty". A short read or a mismatch is `Corrupt` with "no database header". Opening the file for reading already proves it is readable, so the separate `R_OK` check in `OpenReadOnly` can go. I could have opened through SQLite and probed with a query, but checking the bytes directly guarantees that nothing writes into the file first. That matters because the audit-database check now opens read-only unless a journal is present, and setup runs that same check on databases it keeps. I need to confirm that `<cstring>` and `<cerrno>` are already included here for `memcmp`, `strerror` and `errno`; I'm adding `<fcntl.h>` for `open`.

For the write check in `Open`, I'll pass the `access` errno through `ClassifyStoreFault` with `SQLITE_READONLY` instead of hard-coding `NotWritable`. An `EROFS` then maps to the new read-only-file-system fault and its own wording, while `EACCES` and `EPERM` still mean not writable. Since the `||` short-circuits, errno comes from whichever `access` call actually failed.

Tests should cover four cases. A zero-byte file is refused by both `Open` and `OpenReadOnly` as unusable, with "the file is empty". A short or plain-text file is refused with "no database header". A real database still opens. An unreadable file is reported through the system error. The header comparison has to include the trailing zero byte, and a file holding only part of the header must not pass.